Two of our imaging test files each define their own identical private helper for counting the pixels in which two pictures differ. The fast blend/cut/reduce tests and the area-resample/bitmap-ops tests both carry the same loop. If the comparison ever needs to change, it has to be changed in two places, and the copies can drift apart without anyone noticing. I want a single, shared way for tests to count differing pixels between two QImages, so that every bit-for-bit test means the same thing by "identical". The tests should behave exactly as they do now.

In both test files, a local differingPixels walks every row and column of the first image, compares a.pixel(x, y) with b.pixel(x, y), and counts the mismatches. Each file keeps its copy inside an anonymous namespace. The blend/cut/reduce tests use it to check that BlendCutReduce4 matches throughTheSteps exactly. The resample/bitmap tests use it to compare AreaResample against AreaResampleVectorised, banded BlendBitmap and DrawScaled against single draws, and results against a blank image. The two bodies are character-for-character the same, which is the only reason they are duplicated.

I'll move the helper into a header under tests/support, picture_compare.h, and expose it as DifferingPixels. Both files will include it and drop their local copies. The capital-letter name follows the project's free-function style (BlendBitmap, AreaResample) and avoids clashing with any leftover local definition. I'll keep the body unchanged, including comparing through pixel() and iterating over a's dimensions only. Changing the semantics now, for example by checking sizes or formats inside the helper, would quietly change what the existing assertions test. Some callers already ASSERT_EQ the sizes before comparing, so a mismatch there fails earlier anyway. The helper lives in a header included by several test files, so it probably has to be inline, or declared there with a definition in a support source file. I still need to check how the test build picks up tests/support, and whether any other test file has its own copy.

No new test is needed. The proof is that every existing EXPECT_EQ(…, 0) and EXPECT_GT(…, 0) still builds and passes with the shared helper. In particular, the blank-image check should still report a non-zero count, and the bit-for-bit cases should still report zero.